The helper that makes one click, wheel move or drag a single undo step sits in the sequencer page folder, yet nothing about it is sequencer-specific. Other pages need the same grouping. It should live at the shared page level, and its closing call should be named for what it does.

Today OrvTransposer::handleAsyncUpdate wraps hiddenSlider.setValue in OrvUndoStroke::begin and OrvUndoStroke::end on *boundState, so releasing a key counts as one undo step. The helper lives under pages/sequencer, which ties it to that folder. "end" also reads like a passive close. It probably commits the pending write as a step, and the choice row's comment about the state's own flush points the same way. So I am making it OrvUndoStep in pages/ and calling the closing half flush.

I could leave a forwarding header or an alias for the old name. That would keep two spellings alive, so I am updating every caller together. The callers are the transposer, the choice button row, the snap button, the record-length window, the grid panel, the MSlider panel, the step-lock panel and the step-paint row. In the transposer, the begin/setValue/flush order and the unconditional dereference of boundState stay exactly as they are, so nothing changes in behaviour. A test should check that one key release in the transposer leaves exactly one undo entry, and that undoing it restores the previous transpose value.